The shared format-test helpers need two fixes. The comparison of two puzzles walks the row-clue table, the column-clue table and the cells in three separate loop nests, though all three cover the same column-by-row range. That is longer and harder to read than it needs to be. The refusal helper also has a gap. For a case that is refused only because of its goal, nothing checks that the same text is accepted when the goal is not requested. A reader that wrongly rejects such files without a goal would pass every test.

In `ExpectSamePuzzle` the row clues are compared at [k][y] for k below the column count w and y below the row count h. The column clues are compared at [x][k] for x below w and k below h. The cells are compared at [x][y] over the same [0, w) by [0, h). So all three tables share one index box, and I can fold the two clue comparisons into the existing cell loop. The first index becomes x and the second y. I keep the failure messages in their old wording ("row y slot x", "column x slot y") so a failure still points at the row or column and the slot. Because ASSERT_EQ returns at the first mismatch, the first reported difference may come from a different table than before, since the tables are now interleaved. That does not matter for a pass/fail equality check. A short comment should explain why the clue tables can use the cell bounds, so nobody "fixes" the loop back to per-table extents.

`ExpectRefusals` currently only checks that `parse(text, withGoal)` throws a format error naming the line. A `Refusal` with `withGoal` set describes a problem in the goal picture. Without a goal, that problem should not exist. So for those cases I first require `parse(text, false)` to succeed, with `EXPECT_NO_THROW` and the case's `problem` string as the message. I use EXPECT rather than ASSERT so the throwing check still runs for the same case. This pins down that readers validate the goal only when asked for it. A case whose text is also broken outside the goal would now fail, which is intended: such a case should not be marked `withGoal`.

Existing refusal tables for each format still need a look. Any case marked `withGoal` that also carries a non-goal fault must either be split into separate cases or lose the flag.